Saving a sale's lines to a local file database is slow when a sale has many lines. Today they go in as multi-row INSERT statements packed up to a fixed limit of bound values. A server benefits from that because it saves round trips, but a file engine prepares such statements in a time that grows with the square of their bound values. Each engine should get the statement size that suits it, and the table copy code should follow the same rule.

Today appendLines packs rows into statements of boundValuesPerStatement (999) divided by the column count. It prepares a fresh statement through prepareKept for every chunk. In the store's bulk inserter the count is a separate fixed rowsPerInsert of 200. That limit suits a server, which pays a round trip per statement. On a file, though, preparing a statement with hundreds of placeholders costs time that grows with the square of their bound values. The 999 figure existed only to stay under an old SQLite bound-value limit, and nothing tuned it for speed.

I plan to put the decision in one place, a store::recordsPerInsert(database). It returns 200 on a server and 1 on a file, and both appendLines and the store inserter will use it. I prefer a per-engine count over keeping a bound-value budget divided by columns, because the cost on each side has a different shape. Since every full chunk has identical text, I will prepare that text once and reuse the kept query. Only a shorter final chunk gets its own prepare. With one record per statement on a file, every statement is full, so a single prepared insert serves them all. The m_columns field and the old constants go away. copyRows used rowsPerInsert for its progress cadence, so it now needs its own literal 200 there, which keeps the stop check frequent.

A test should pin down that lines are still appended in order with every value bound. It should cover a count that is not a multiple of the chunk size, zero lines, and exactly one full chunk on a server. The reused full statement must also take fresh bind values each time it runs.